Two test suites, the never-worse documents check and the true-names traps check, each declare their own copy of the same fixture. That fixture pins the detector's date to 15 June 2025, its locale to zh-Hans and the interface language to zh-Hans. The copies can drift apart, and every new naming test would need a third copy. The tests should share one pinned naming environment so they all run under identical conditions.

Today this file defines an anonymous-namespace `Pin` struct. It builds a `ScenarioDetector::ScopedEnvironment` whose date provider returns 2025-06-15 and whose language provider returns "zh-Hans", and it holds a `ScopedLanguage` set to "zh-Hans". The true-names test file carries a byte-identical copy. I'm moving that into one shared header, `NamingPin.h`, with a `NamingPin` type holding the same two members in the same order, so the environment is set before the interface language. Both tests then construct `const NamingPin pin;`. This file no longer needs `ScopedLanguage.h` directly, because the new header probably includes it. The `ScenarioDetector.h` include stays because other code here still uses it. I'm choosing a header over a gtest fixture class because both tests are plain `TEST` macros and a scoped RAII object is all they need.

Alongside this, the detector stops storing `capturedOn` in its context. `dateOr` now asks `captureDay(c.path)` only when a date hit has readings, so capture day only matters for ambiguous dates. The pinned date and locale decide which reading wins, so both suites must see the exact same pin. The existing assertions, every document keeping what its name says and `losses` flagging each loss, are the behaviour that should stay unchanged.